Several test files, including the one for the header-data splitter, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites a lot of lines, which makes a formatting check impossible and buries real edits under noise. The wanted outcome is that these files already look the way the formatter leaves them, so a later format run changes nothing. Test content and behaviour must stay exactly the same: same cases, same expected values, same string bytes.

The splitter tests are hand-packed. Several initializer lists hold three or four pairs per line. Strings built from adjacent literals sit on one line, such as the `\xBF`-separated headers and `W("Pr\xFC" "fer")`. The `for` over the labelled cases keeps its `EXPECT_EQ` on the same line. The include of `run/KopfdatenSplitter.h` comes first, in its own block above gtest. The formatter configured for the project lays all of this out differently, so every run rewrites these tests.

The cause is only the gap between the hand layout and the formatter's settings. From how the neighbouring sources come out, the settings probably are: one element per line once a braced list no longer fits, adjacent string literals broken onto separate lines, and short function bodies not kept on one line. The include for the code under test is probably not treated as a main header in a test file, so it gets sorted in with the other project includes. I could tune the configuration to match these files instead, but that would affect the whole tree. The other files are brought to the same layout: the `UeberschreitungsListe` tests and sources, and the one-line member functions in the `Abschnitt` code. So I take the formatter's output as the standard and bring this file to it.

The main risk is the string literals. The splits such as `"\xBF" "Bauamt"` and `"Pr\xFC" "fer"` are not cosmetic. A hex escape consumes every hex digit that follows it. Without the split, `\xBF` would swallow the `Ba` of "Bauamt", and `\xFC` would swallow the `fe` of "fer", giving different bytes. The formatter only moves each literal onto its own line and never joins them, so the bytes stay the same. I still check that no literal gets merged and no `\xBF` separator moves. In `Split(W("Str.-Typ: B\xBF"), 1)` the escape ends the literal, so nothing can run into it.

The reordered include needs a thought. With the tested header first, the test would catch a header that does not include what it needs. Once it is sorted after `TestSupport.h`, that check depends on something else. Probably the implementation file still includes its own header first, but I should confirm that rather than assume it. The unnamed namespace, the `Pair` alias and the `Split` helper are untouched, so nothing that depends on the includes changes.

Nothing else needs a matching edit for this file. The tested behaviour stays as it is: whether a text counts as labelled, the default labels Messzeitpunkt, Dienststelle, Abteilung, Prüfer, Str.-Typ and Str.-Nr., and the empty pairs after the input runs out. Every case list keeps its entries in the same order with the same booleans. Exploding `WhatMakesATextLabelled` to one case per line only changes layout, and so does wrapping the loop body.

No new test is needed. What has to hold is that the existing suite builds and passes with the same number of cases and unchanged expectations, especially the nine-call split of the plain text and the fallback for `"Str.-Typ: B"`. A second format run over the file should then produce no changes, which is the property this work is meant to create.